The depth field behind the relief view holds, for every sample, the point sampled, whether it escaped, how many passes that took, its smooth escape value and its relief height. Today none of this can be taken out of the program for study in a spreadsheet or script. What is missing is a plain-text export of the whole field, with a header line and the iteration limit. Coordinates and smooth values must read back to exactly the doubles the program used, since deep zooms differ only in the last digits. Samples that never escape must be plainly marked as such.

Right now a DepthField carries its window, its limit and one EscapeRecord per sample. That record holds escaped, passes and smooth. ReliefHeights turns the field into one height per cell, and StoreRelief copies those heights into the HeightGrid. Nothing writes the field out as text. So anyone who wants to look at the numbers behind a relief has no way to get them except through the landscape itself.

I want a function that returns the whole field as a CSV string. The first line is "# limit N", so the file records how deep it was sampled. Then comes the header "row,column,re,im,escape,smooth,height", and after that one line per sample, row by row. A comment line for the limit keeps the table itself rectangular. Making the limit a column would repeat it on every line. The string does not touch files, so it is easy to test and the caller decides where it goes.

The numbers are the delicate part. At a window of 1e-13 around Seahorse Valley, neighbouring samples differ only in the last bits. A fixed-precision printf either loses them or pads them with noise. std::to_chars without a precision argument gives the shortest decimal that round-trips, which is exactly the promise the export should make. It is also locale-free, unlike streams. I will add small AppendNumber overloads for double and int64_t in the implementation file. The re and im values must come from the same SampleStep and SampleAt the sampler used, not from a recomputation, or the bits could drift. Samples that do not escape get empty escape and smooth fields rather than a sentinel like 0 or -1, because a sentinel would pass for a real value in any later arithmetic. The height column is always filled. I will offer one overload that takes precomputed heights, for callers that already have them, and a convenience overload that calls ReliefHeights itself. The header comment needs to state the format, including that heights are indexed as x + 151 * y.

One edge case: a line with empty fields still has six commas. So the test has to split on commas itself, keeping empty fields, rather than use anything that collapses them. The output should end with a newline, so that the last line is complete.

The test, csvReadsBack, is data-driven across three windows: the start window at limit 500, Seahorse Valley at width 1e-6 with limit 3000, and at width 1e-13 with limit 20000. For each, it checks the limit line and the header text exactly. Then, for each line, it checks seven fields, the row and column in order, and re and im parsed with from_chars that must consume the whole field and be bit-identical to Position for that cell. It checks that the escape and smooth fields are empty exactly when the record did not escape. When the record did escape, it checks the pass count and that smooth reads back to the same bits. The height must equal ReliefHeights at that cell. Finally the line count must be kCount, and the empty count must be strictly between zero and kCount, so both branches really were exercised.

The test needs charconv, sstream and string. The file's opening comment should mention the CSV.